When the grid glow's steady picture is redrawn, the scan lines are drawn over again from scratch each time, even though they never change. That redraw costs time on every steady-light refresh. The scan lines should be drawn once and then reused whenever the renderer can do so. The screen must look exactly as it does now, and the drawing state must be unchanged after they are drawn.

Right now DrawFlipOverlay saves every drawing setting from *current: color, alpha, blend, line width, transform, viewport, origin and image font. It then calls flipOverlay and puts each setting back. The grid glow wants the same save-and-restore around its scan lines. It also wants the driver to be able to keep a picture of them, through a new virtual CopyFixedLight on T2DDriver. The base version returns false, and the GL driver gets a framebuffer-backed picture for it. So I'm moving the save/restore body into a file-local DrawKeepingState that takes a function pointer, and DrawFlipOverlay becomes a one-line call to it. The new DrawFixedLight returns early when there is no current display or no draw function. If steadyKept is set, it asks the driver to copy. The driver key is the function pointer cast to const void*, so the driver's one picture is drawn again when a different draw routine comes. The callback sets the viewport to the whole vres and draws with state kept. Afterwards it restores the previous viewport, which matches the documented rule that fixed light is drawn full-screen.

If the driver refuses, or we are not inside steady light, DrawFixedLight simply draws. The caller must call it while the steady picture is still clear. On a clear picture a copy gives the same pixels as drawing. That is why the grid glow now draws the scan lines first, before the zoom trail. A test should check that the state after DrawFixedLight matches the state before it, on both the copy path and the fallback path. It should also check that the redrawn frame's pixels are identical to before.